The window's engine runner is the only place that enforces the rules around a background search. Starting a new search stops any still running, since the table serves one search at a time. Each search stops on its own flag only. A cancelled search's answer never reaches the game. These rules are bound up with Qt futures and threads. The test engine replaces the whole start path with its own simpler version, so no test checks them. I want these rules covered by the game's tests, with the test standing in for the worker, and the window's behaviour kept as it is.

Today QtEngineRunner::start does everything itself. It calls stopAll, which cancels every entry in running_ and waits on each QFuture. It makes a SearchTask and points the limits' stop at that task's own flag. It runs bestMove through QtConcurrent. A future watcher's finished slot removes the entry, notifies false, marks the task answered, and delivers the answer only if the task was not cancelled. HeldEngine in the tests overrides start outright: it records the search and later answers it with a quick real search. So replacing a search, per-task stop flags and dropping a cancelled answer are never exercised.

I'll move the thread-free part into an abstract WorkerEngineRunner beside EngineRunner. It keeps running_, start, thinking and stopAll, and leaves four hooks: launch, waitForWorkers, deliver and thinkingChanged. The other option is to make HeldEngine copy the logic more faithfully, but then the tests would check a copy, not the code the window runs. With template methods, both the Qt runner and the test fake use the same start. QtEngineRunner keeps only the futures in workers_, pruning finished ones at launch, plus its deliver_, context_ and notify_. HeldEngine records each launch, notes whether its flag was already set when the search began, and runs pending searches when waited on.

Some edge cases need care. launch's finished callback has to run even for a cancelled task, so running_ shrinks and thinkingChanged(false) fires. setAnswered comes before the cancelled check, as it does now. The delivered event captures answer and result by reference, so deliver probably has to run it before returning, as the default does. That needs a look on the Qt side. Answering can start another search and grow the fake's vector, so the fake copies finished and the result before calling it. The new test should pin down that a cancelled search is never answered, and that the next search begins with its stop flag clear and runs to its depth.